The resampler in the note synthesizer computes each output sample's interpolated value one at a time: the cosine and sine of the angle, the harmonic rotation, and the weighted sum. This is a hot loop on the render thread. Neighbouring samples in a run do not depend on each other, so we want them computed several at once on processors with AVX2 or AVX-512. The output must stay bit-identical to the scalar path.

Today, in the first loop over a run, `resample` works out each sample's window start and calls `window.cosSin` on its angle, but only when `i > 6`. Then, for each sample whose start is positive, it moves the window and calls `window.value(cosines_[j], sines_[j], gains, unityGains)`. Samples before the block's start get 0. Every step is scalar and per sample. I plan to split the work into stages that run across the whole run. First I store every angle into `run_.thetas`. One kernel call then fills all the cosines and sines and returns a bitmask of the samples the series cannot handle. Only those masked samples, and only where `starts_[j] > 0`, take `window.fallbackCosSin`. Next I copy the window's scaled coefficients into the column layout `coefficients[m][j]`. One `sums` call then writes `values_`.

For a sample before the block, I zero its cosine, sine and all coefficients, so the vectorised sum yields exactly 0.0 without a branch. The old code left those slots alone. The kernel is fixed per NoteSynth at construction, and `kRun` becomes the shared `kHarmonicRun`. Tests should render the same request under every available path and compare the output bits. They should also cover runs where the fallback mask is non-zero, and runs that begin before the block start.